The sound device renders audio from its own thread while the window turns notes on and off and changes their frequencies. The synth is not safe under this pattern: concurrent note changes can corrupt the render, producing non-finite or out-of-range samples, or touching memory that is being reused. Rendering must stay well-formed no matter how notes are switched from the UI thread.

ToneSynth is driven from two sides. The window calls noteOn, setFrequency, noteOff and allNotesOff, and the audio device calls render on a thread of its own. The existing tests run on a single thread, so nothing checks that a voice being released, or the whole note set being cleared, while render walks the notes leaves that render intact. If the note storage can be reallocated or erased during a render, the renderer may read freed memory or half-updated state. I still need to check exactly how the synth guards its note collection. The likely direction is to serialise access with a lock the renderer holds for each block, which is simpler than a lock-free handoff.

The test should reproduce the real pattern. A device thread renders 256-sample blocks in a loop until an atomic flag stops it, and it records whether any sample is non-finite or has magnitude above 1. Writing the check as !(fabs(x) <= 1) also catches NaN. Meanwhile the main thread starts 300 notes with varying pitches, retunes each one, and mixes in noteOff and allNotesOff. The sanitizer build should then show no use-after-free or data race.